Comments in the 24-port frame conversion still name fields by their old form-control names: Text2, Text3, Text12. The code itself uses the Field enumerators PortVlan, VlanMinus127 and PortTagBlock. A reader has to translate between the two schemes to check what the comments say against what the code does. The comments should name the same fields the code uses, consistently with the rest of the project, and the behaviour should not change.

The conversion code already works entirely in Field terms. firstFrame reads Field::PortVlan. convertVlan24 writes Field::VlanMinus127 and Field::PortTagBlock, then overwrites Field::PortVlan with the first-frame VLAN, strict PortVlan minus 384. convertTagBlock24 writes PortVlan as PortTagBlock plus 127 and checks it against 511. Only the prose is stale. The header comment says Text3 shows VLAN - 127 and Text12 the tag block within the frame. Other comments say "the VLAN in Text2", "Text2 becomes…" and "Text2 now holds…". The mapping is clear from the code: Text2 is PortVlan, Text3 is VlanMinus127, and Text12 is PortTagBlock.

I'll rewrite each comment in place with the enumerator names and keep the sentences otherwise as they are, so the meaning stays exactly the same. The same rename is going through the other panels, the headers and the tests' comments, so this file should match them. String literals that tests use to look up widgets, such as "Text2" or "Command6", are object names, not comments. Those stay as they are in other files, and nothing here touches them. Before finishing, I'll grep this file for any remaining "Text" or "Command" names in comments. It's probably clean beyond the four spots I've found, but I should confirm.

There's nothing to test behaviourally, since no code changes. A build and the existing worked-example tests should pass unchanged. That is the check that no line of logic was disturbed by accident.